When a script uses INPUT with a relative file name, the engine resolves that name against the process's current directory rather than the script's own folder. In the window the current directory is the program's folder, so included files next to a script placed elsewhere are not found. Relative INPUT names should resolve from the script's folder, for that run only, in the window, the command line and fleet runs alike.

Right now the command-line loader in LoadEngine binds only the engine's entry and cancel symbols. Run and RunForFleet pass just engine.entry into script::RunScript, so the engine gets the script text and nothing about where the script lives. Its only base for relative INPUT names is the current directory, and that is the caller's, not the script's. The engine can optionally export a function that takes the script folder. I'll look that symbol up beside the entry, as the window's FormCreate also will, and store it on EngineBinding as script_folder. It stays null for engines that lack it, and those keep the old behaviour. The alternative is changing the process's current directory around each run. I'm not taking it, because it is process-wide state, and the window keeps pumping messages while the engine works.

So RunScript will take the whole EngineBinding instead of a bare entry pointer. Every caller has to switch: Run, RunForFleet, aExecScriptExecute, and the tests. Inside RunScript I'll pass the script's full folder just before the engine call and clear it with null in the ScopeExit. That way the folder applies only to the run, and it is reset even when the engine throws. A test should pin down the exact order of calls: folder, run, clear. It should also show that the version query names no folder, and that the folder is still cleared when the engine throws.